When two processes write to the registry at the same time, one of them sometimes gives up with a busy or locked error even though the other holds the database only in short bursts. Settings writes from separate programs should take turns and all succeed within the existing wait limit, instead of one starving until it times out. Opening a key that already exists should not block behind other writers. When a database error does get logged, the warning should include the raw SQLite result code so failures can be diagnosed.

Right now `openDatabase` opens the file and calls `sqlite3_busy_timeout` with `busyTimeoutMs`, so all waiting is left to SQLite. That built-in handler sleeps in growing steps of up to 100 ms. When another process commits in a tight loop, the waiter keeps waking up just after the lock has been taken again. It can use up its whole budget without ever getting in. The bound itself is fine. What needs to change is how often the waiter looks.

I'll install my own handler with `sqlite3_busy_handler`. It records the start time on attempt zero, gives up once `busyTimeoutMs` has passed since then, and otherwise sleeps about 500 µs for the first 20 attempts and 2 ms after that. The overall limit stays the same, but the polling is fine enough to catch the gaps between another process's commits. The handler needs per-connection state, so the start time goes into `Connection`. That means the `Connection` has to exist before the database is opened, so its pointer can serve as the handler context. I build it first, reset its `db` with the raw handle, and move the unique_ptr into `out` at the end. Moving the unique_ptr does not move the object, so the context pointer stays valid. The handle is also owned by the object the context points to, so it cannot outlive it. The early returns on failure simply drop `conn`.

Two more changes shorten how long the write lock is held. With `PRAGMA synchronous=NORMAL` in WAL mode, commits stay atomic and survive a process crash. Only a power cut can lose the last few commits, and that is an acceptable trade for a settings store, because the lock no longer spans a disk flush on each commit. I don't treat a failure of that pragma as fatal. Separately, `RegKey::openImpl` currently takes a write transaction whenever `create` is set, even though most such opens find a key that already exists. I'll first walk with `create` false under a read transaction. Only if the key is missing and `create` is set do I take the write lock and walk again with creation on. The second walk has to redo the whole lookup, not reuse the first result, because another process may have created part or all of the path in between. That second walk should then find it and not report it as created. I still need to check that `walk` leaves `created` untouched when nothing is inserted, since it is passed to both calls.

In `failed`, I'll add the raw `rc` next to the mapped status. Several SQLite codes map to the same registry status, and telling busy apart from locked is exactly what matters here.

The handler still returns 0 once the bound is reached. So a writer that really holds the lock too long still produces a busy failure through `failed`, as before. The initial schema setup path keeps its write transaction, and it now waits through the same handler.

Tests should run several separate processes against one database, each writing and creating keys in a loop, and require every operation to succeed. A new command-line entry point that calls `regtool::run` is probably a convenient way to drive such processes. They should also check that opening an existing key with `create` reports that nothing was created, and that two processes racing to create the same missing key both end up with it.